The test suites each carry their own private copy of two helpers: one that collects the About dialogs currently alive, and one that shows a top-level window and waits until it is active. These copies already drift in name and wording. Shared test support should offer each helper once, so every test and benchmark uses the same behaviour.

In this help test an anonymous-namespace function, openAbouts, walks QApplication::topLevelWidgets() and qobject_casts each widget to aboutwindow. The whole-run test carries the same body under the name aboutDialogs. The shortcuts test and two benchmarks each define their own activate, which shows the window, waits for exposure, calls activateWindow and waits for it to become active, each wait bounded at 5000 ms. Keeping private copies means any fix has to be repeated in every file. I am moving both helpers into testsupport as open_About_Dialogs and activate_Window. Those names follow the snake-ish style the support header already uses, such as status_Text.

The header only needs a forward declaration of aboutwindow plus QList. The support source includes QApplication and ui/aboutwindow.h. Here, cleanup and aboutDialogs switch to the shared function, and the anonymous-namespace copy goes away. The behaviour is unchanged: the helper returns dialogs whether they are shown or not, which cleanup relies on for qDeleteAll. Existing tests, such as the two-dialog count after switching to French, should keep passing as they are.